The exercise commands still lean on a host that holds the exercise's document, file name, read-only and modified flags, and the list of configurations it was asked to load. Whether a correction is available is asked of the commands themselves. The exercise state should instead live in one exercise session, and configuration loading should go through the real configuration controller. The tests for the shipped corrections need to follow that, so they check the same state the workbench uses.

Right now this test fixture builds a FakeHost that owns a QTextDocument, and ExerciseCommands is built from the host, the messages, the codec and the dialogs. The shipped-correction test takes a snapshot of host.document's HTML and of host.loadedConfigurations, runs compareWithCorrection, and checks that neither one moved. Once the exercise state moves into a session object and configurations go through a controller, those fields no longer exist. The fixture has to build FakeHost from the codec, which means the codec member has to be declared before host so it is constructed first. ExerciseCommands then takes host.session, host.controller, the host itself, the messages and the dialogs, and no longer takes the codec directly.

The assertion has the same intent as before: comparing with the correction leaves the document and the loaded configuration untouched. What changes is where it reads them. It takes the document HTML from host.session.document(). In place of a QStringList of every configuration loaded, it compares a single controller.configPath() string before and after the call. That check is a little weaker, because loading the same path again would slip past it. That is acceptable, since the real controller only keeps the current path. The same move has to happen in the other exercise tests and in the double itself, which now seeds the session's document with the welcome text.